The calibration API is hard to use with confidence. A host cannot tell which library version it has loaded. Fit types are set by bare numbers. Nothing reports why a calibration's table is untrustworthy, for example unsorted, duplicate or out-of-range points, a singular fit, or a non-monotonic table. Lookups silently clamp values outside the range and NaN samples, with no way to count them. Nothing maps calibrated values back to inputs, and polynomial fits report no statistics. Hosts need all of this as additions to the API. Existing functions must keep their exact behaviour so current callers and binaries keep working.

Today the header ends with CalSetImageServices. Before that come the registration, fit and lookup calls. Fit types are chosen through ICAL_SET_FIT_TYPE with plain integers that callers must know by heart. ICalLookupEx maps samples through the table and silently handles anything odd: a value outside the calibrated range takes the table's end, and a NaN sample takes the first entry. A host gets numbers back with no sign that some of them were clamped. It also cannot ask whether the calibration itself is sound, why a fitted table looks wrong, or which input produced a given calibrated value.

The root issue is that the API only exposes the happy path. Users then debug bad measurements by hand. I don't want to change ICalLookupEx or the fit functions, because existing binaries depend on their exact results and signatures. So everything goes in as new entry points, and the extension block states plainly that the functions above keep their behaviour. For the same reason I raise CALMGR_VERSION_MINOR to 1 rather than the major number. I also add CalVersion so a host can compare the loaded library against the header it was compiled with.

For diagnostics I use a caller-supplied array of fixed-size CalFinding records rather than a callback or an allocated list. ICalDiagnose then changes nothing and allocates nothing. It reports the full count even when that exceeds capacity, so the caller can size a second call. The order is fixed: range, then points by index, then the table. That keeps the output deterministic for tests and logs. Each code needs a sharply defined meaning. Point and entry use -1 when they don't apply, and value is NaN. For a pair of points, the index is always the later one. CalDiagText gives one line of English per code and "unknown finding" for anything else, so hosts don't need their own table.

The lookup variant takes a 64-bit count, which the older call probably cannot express. It also takes policy bits: clamp stays the default at 0, and outside-NaN and NaN-propagate can be combined. It can fill optional below/above/NaN counters. Unknown policy bits are rejected, so later bits can be added safely. Sixteen-bit samples that run past a direct table count as above. ICalInverse returns NaN and counts a value as unresolved when no input in [range_min, range_max] reproduces it, instead of guessing.

The fit report holds up to 16 coefficients with standard errors, the covariance, the residual SD, R², SSR and a condition number of the centred, scaled design. It has to be computed stably, probably through an orthogonal decomposition rather than normal equations. The corner cases are pinned in the comments: the residual SD is 0.0 when n equals degree + 1, and R² is 1.0 when SST is 0. Too few distinct x values gives CAL_ERR_INVALID, as distinct from FIT_ERR_ARGS for bad arguments. Nothing is written unless the call returns CAL_OK. ICalFitReport reports in the space the fit actually works in, for example the log space for exponential fits. It refuses piecewise types.

Beyond the header, the implementation file needs all of these functions. The export list probably needs a look too, as do the docs. Tests should cover the following:
- CalVersion matches the header macros.
- Diagnose gives the exact order and count with zero capacity and null findings, and each diagnostic code fires on a crafted calibration.
- Policy lookups give the same clamping as ICalLookupEx under policy 0, NaN under each bit, and correct stats.
- Inverse round-trips inside the range and leaves NaN outside it.
- Fit reports match known regressions, handle the n = degree + 1 and SST = 0 cases, and leave the output untouched when the call fails.